The error-conversion code for the SQL Server database layer still calls the old namespaces: ZRSRV for server flags and ZRERR for the Error type and failure tracing. The rest of the project is moving these facilities into consolidated namespaces. Server flags now live under ZRPRSS, and errors and tracing now live under ZRSTD. Until this file follows, it does not fit the codebase the way the other files now do. The file should use the new names everywhere, and its behaviour must not change at all.

This file marks the database as corrupt by saving the server flag "ZRDBADO_DbCorrupt" with the value 1. It does that through ZRSRV::SaveServerFlag, catches ZRERR::Error, and traces the failure with ZRERR::SayFailure2. ConvertSqlServerError builds a ZRERR::Error with MakeDbError and traces it with ZRERR::SayFailure2 when traceLevel is above 0. Elsewhere the code already uses ZRSTD::Trace and ZRSTD::Report. The other files being updated move the same calls to ZRPRSS::SaveServerFlag / LoadServerFlag and ZRSTD::Error / SayFailure2 / ThrowError, so this file is left behind on the old names.

The fix is a straight rename at each call site: the flag call, the catch clause, the Error local, and both SayFailure2 calls. I could add a using-declaration or a namespace alias so ZRERR keeps resolving. But that keeps the old name alive when the point is to get rid of it, and the other files rename directly, so I do the same. The arguments stay the same: the flag name and value, the trace levels, kTrace, and the "MarkDatabaseCorrupt" and "ZRDBADO::ConvertSqlServerError" labels. MarkDatabaseCorrupt stays noexcept. The catch has to name the type that ZRPRSS::SaveServerFlag actually throws, which I take to be ZRSTD::Error. That still needs a look, because if it throws something else the noexcept would turn it into a terminate. MakeDbError's return type probably needs to be ZRSTD::Error as well; I should check it.

For tests, the existing ones around ConvertSqlServerError should pass unchanged. That covers the error codes, the WithLoc localization for corruption and access-violation text, the report category, and the setting of the corrupt flag. A useful check is that a corruption native error still leaves ZRDBADO_DbCorrupt set to 1 when read back through ZRPRSS.